Importing many items is slow because each add tokenizes its item on the calling thread before the database can enter it, and tokenizing is the costly part. Hosts that import in bulk, such as the benchmark that builds a database record by record, cannot use spare cores. I want a batch add that takes a list of items and a thread count and returns one ID per item (0 when not added). It must give exactly the same IDs, use counts, lookup answers and saved files as adding the items one at a time in order.

Today `addItem` goes through `addOrMatchItem`, which calls `tokenizeItem`. That function builds a `ZELItemDefinition`, calls `willBeTokenized`, has every aspect from `allAspects()` run `addAspectBitsToItemDefinition(definition, item)`, then calls `wasTokenized`. Only after that does it enter `accessLockedUsing` to match, store or release. All of this runs on one thread. The expensive work, reading an item's values and breaking them into tokens, is mixed with the step that enters those tokens into the database's shared tables. So the expensive part cannot simply be moved to other threads.

To fix this I split tokenizing in two. The first half prepares an item's tokens, one optional entry per aspect, through `ZELAspect::preparedTokensForItem`. It takes no database lock, and the item's tokenizing hooks run around it on whichever thread does it. The second half enters those prepared tokens aspect by aspect, in the aspects' order, into a definition. `tokenizeItem` becomes the two halves run back to back, so single adds behave as before. `addOrMatchItem` keeps its null and bootstrap checks and passes its definition to a new `addOrMatchItemDefinition`, which holds the locked match, store and release logic. I move the use-count comment there, because entering the tokens is what raises the counts.

The batch call prepares items ahead on helper threads while the calling thread enters them strictly in index order. Order matters: IDs and use counts must come out the same as sequential adds. I considered letting workers run the whole add under the lock, but that gives no overlap and scrambles ID order. The coordination works per item. Each item has an atomic state (free, claimed, ready, failed) and there is a shared next-index counter. Helpers claim items with compare-exchange, prepare them, publish the result with release ordering and notify. When the calling thread reaches an item, it either claims and prepares it itself, or waits on the atomic while a helper holds it, then takes the result. If a helper's preparation threw, the state is failed and the calling thread prepares the item again, so the exception is raised where the caller can see it. Without this, an exception would be lost on a worker.

Edge cases. Helpers are limited by both `threadCount` and the item count, so a count of 0 or 1 means the calling thread does everything. Null items are skipped and keep ID 0. An unbootstrapped database returns all zeros without starting any threads. The helpers are `std::jthread`s that join on destruction. If the caller throws mid-run, the helpers must stop claiming new items rather than prepare the whole rest of the list first. A guard declared after the helper vector is destroyed before it, and it sets the counter past the end. The preparation object holds the items by reference, which is fine because it does not outlive the call.

Other changes go with this. The header declares the batch call and `addOrMatchItemDefinition`, and documents that hooks run on the preparing thread. The benchmark feeds records in runs through the batch call and checks the IDs. It flushes the current run before each compaction so every earlier record is added before the stores are saved. The term-to-items accessor `itemVectorsByAspectBitID` now calls `enterGatheredIDs()` on `itemVectorsByAspectBitID_` before returning it, so callers see every gathered posting. This probably ties in with posting gathering in the ID vector array, which still needs a look.

A test should pin equivalence down. Set up twin databases, with duplicate detection off so postings stay gathered, and turn gathering off on the twin that adds one by one. Add random runs to both, through three threads on one twin and singly on the other. Mix in lookups, removals and compactions at random points. The returned IDs must match, every lookup must match, and the saved files must be identical byte for byte.